The shared date-formatting instances in NXGraphicKOVAIIDate are managed by hand. The code allocates a struct that is never freed, keeps its own class mutex, and registers its own process-reset callback to clear the two instances. Every other process-wide singleton repeats the same boilerplate, so each copy must get locking and reset right on its own. I want this one to use the project's common process-lifetime holder, with the same behaviour: lazy creation, clearing on process reset, and use from any thread.

Today `instances()` builds an `Instances` on the heap on first call. That struct holds `classLock` plus the `shared` and `second` pointers. The function then registers a reset lambda that takes the lock and resets both pointers. `shareIIDate` and `withInstance` each fetch the struct, take a `lock_guard` on `classLock`, and call `made()` to create the slot lazily. `withInstance` also calls `followDeviceZone` and then runs `use` while the lock is held. The logic is sound, but it is the same leaked-pointer, lock and reset pattern found in the health store, the language cache and others. Those are all moving to `platform::ProcessValue`.

I'll make `instances()` return a static `ProcessValue<Instances>` and remove the mutex from the struct. Each access goes through `locked`, which hands the callback the `Instances` under the holder's lock. The lock then guards both the lazy `made()` call and the zone update together, just as `classLock` does now. I'm using `locked` instead of `get` because these helpers may be called from any thread. I'll add a comment saying so, since the formatter itself isn't safe to share unguarded. In `withInstance`, `use` must still run inside the callback. If it ran outside, another thread could change the zone or reset the slot while the caller is still formatting. The deduced return type of `withInstance` now depends on `locked` passing through the callback's result, which I should confirm.

Reset probably now restores a default `Instances` instead of resetting the two pointers by hand. The result should be the same: both slots are empty, and the next use creates fresh instances. A test should check four things. Repeated `shareIIDate` calls return the same object. The `second` slot is distinct from the `shared` one. After a process reset a new instance is created. Concurrent callers of `withInstance` don't race.